`tavrpki cms` cannot put a trusted time on a signature. `sign` only records the signer's own clock, and `verify` says nothing about time stamps a message already carries, even CAdES-T signature time stamps from other software. I want `sign --tsa URL` to add a content time stamp from a time-stamp server, with the URL given as the whole address as for `ts request`. If no token comes back, nothing should be signed. I also want `verify` to report and check each time stamp, with `--store FILE` supplying the authority's certificate when the token lacks it, and to fail when a checkable stamp is bad.

Right now `Sign` builds a `CKernelSignerInfo` from the certificate, sets the message digest and, in the standard form, a signing time from `Now()`, then calculates the signature. It never asks for a time stamp. `Verify` prints one line per signer with subject, serial, signing time, attribute form and verdict, and sets the exit code from those verdicts alone. Any time-stamp token in the signer info, signed or unsigned, goes unmentioned. The signing time is only the signer's own claim. A third-party time from an authority is what makes a signature's date defensible, so both directions are missing.

For signing, the signer info already has `SetTimeStamp`, and the content's digest is already in hand. So I add the content time stamp as a signed attribute (1.2.840.113549.1.9.16.2.20) before `CalculateSignature`. A signature time stamp would need a second pass after signing. I get the token through `CKernelTSP::GetTSP`. That call probably appends a configured request path to the server address, so I clear `TSPRequestPath` with a `ConfigOverride` for the duration, which makes `--tsa` take the whole URL exactly as `ts request` does. The call writes into a caller buffer, so I give it 1 << 20 bytes. I treat a status above 1 as a refusal. If the length comes back unchanged, I read that as nothing written. Either way I print the reason and status on standard error and return 1 before anything is signed. I still need to check whether OUT is opened before that point, since an empty output file left behind would be misleading.

For verifying, each signer can carry two kinds of stamp. The content time stamp is checked against the content's hash, which verification already has. The CAdES-T signature time stamp is an unsigned attribute over the hash of the signature octets. The kernel signer info offers no getter for it, so I pull the token and signature from the signer info's DER with a helper in the tsp layer. I hash with `CalcHash` under the signer's S-box from `GetHashSBox`, into a 32-byte buffer. For each stamp I print an indented line with the time from `GetTSPTokenTime` and a verdict. The verdict comes from the same checking used for `ts`, which probably already lives in a shared header. That check takes the authority certificate from the token or from `--store`. I don't write a second copy of it.

Exit status is where the edge cases sit. A stamp whose authority certificate is in neither the token nor the store is reported as not checked and does not count against the signer. Otherwise merely verifying a message without the right store would fail. A token the library cannot read at all throws, and I catch that per stamp as a FAILED line with the error code suffix, so one bad token doesn't abort the other signers. I combine as `all = ReportTimeStamps(...) && all` so the lines still print after an earlier signer has failed.

The header comment and the registered usage string both need the new options, `--tsa URL` on sign and `--store FILE` on verify. The verify description also needs the new per-stamp lines and the exit rule. `Options` has to accept `tsa` and `store` as values.

Tests should cover several cases. Signing with `--tsa` against a test server should produce a message whose verify output has a content time stamp line ending "ok", with exit 0. A server that refuses should give exit 1 and no signed output. A message carrying a CAdES-T stamp should show the signature time stamp line. A stamp without its authority certificate should show as not checked and still exit 0, and supplying `--store` should turn that line into "ok". A corrupted token should print FAILED and exit 1.